When a square or noise channel is silent, rendering still walks through every half period one at a time and steps the phase at each one. That costs a lot for fast noise or short dividers. Silent rendering should cost little, while the channel comes back with exactly the noise register and phase it would have had if it had been audible the whole time.

Today the silent branch of RenderSamples fills the output with a constant level. It then loops over the count, calling EndHalfPeriod each time samplesLeft_ runs out. Each call invokes phaseStep_ once, so the noise LFSR shifts once per half period. Nothing reads the phase while the output is constant, so I can first count how many half periods end, advancing samplesLeft_ and fractionPhase_ exactly as EndHalfPeriod does. Then I apply all the steps at once. For that, PhaseStep needs a steps argument, and EndHalfPeriod passes 1. Without a step function, the phase toggles by the parity of the count. With no fraction, the count is simple division. With a fraction I keep the loop, because the carries make it irregular. A samplesLeft_ at or below zero has to end at once.

NoiseStep needs the new signature. Periodic noise is a 15-bit rotation, so steps mod 15 is enough. White noise still loops per shift, but each shift is cheap. The test should compare the noise register and phase between silent and loud channels, including noise that shifts every sample and every sample and a half.